Loading the search cache costs more than it should. Decoding copies every file name, summary, word and posting list out of the cache's bytes into separate strings and vectors. That doubles the memory used while loading and spends time on copies that buy nothing. Saving re-encodes the whole structure. I want the texts and their words to be read in place from the cache's bytes, with no copy on load, and saved by writing those same bytes back. Merged vocabularies built in memory must still work. Reported memory should count only what is actually owned.

Today FrozenWords is four public containers: `chars_` and `postings_` as std::string, and `wordEnds_` and `postingEnds_` as std::vector of uint32. `Word` and `Postings` slice them by index. `MergeWords` fills them through an anonymous-namespace `FrozenWriter`. A decoder that wants a FrozenWords from cache bytes has to build these containers, so every load copies the whole vocabulary. `MemoryBytes` counts the capacity of all four. `IsWellFormed` checks that the two end vectors have the same length, that each run of ends never decreases, that the last ends match the byte sizes, and that the words strictly increase.

The root cause is that the type owns its storage in a layout the cache bytes cannot share. I'll make FrozenWords a view over an `Arrays` record: raw pointers to the two end arrays, string_views for chars and postings, and one count. The ends are little-endian 32-bit numbers read with `LoadEnd`, which assembles bytes one at a time. That lets the arrays sit at any offset in a cache buffer, with no alignment or host byte-order assumption. I could keep owning containers and add a separate view type. That would split every caller in two, though, so one type that may or may not own is simpler.

For the merged case the writer builds an `Owned` bundle of four std::strings behind a unique_ptr. The end arrays become byte strings too, appended four bytes at a time. `Finish` points `arrays_` into that bundle and then moves the pointer in. The strings live on the heap, so the views stay valid when the FrozenWords is moved. Copying is left off, and moves are defaulted. `count` is `wordEnds.size() / 4`. Since the word and posting ends now share a single count, the old check that their sizes match is no longer needed. `Reserve` has to reserve four bytes per word for each end array.

The length limit moves into `AppendEnd`, which throws length_error when an end passes 0xFFFFFFF0. It now fires after the chars or postings are appended rather than before. That is harmless, because the half-built writer is discarded when the exception propagates. `FrozenWords` grants friendship to `FrozenWordsWriter`, and a friend is looked up by its namespace-scope name. So the writer has to come out of the anonymous namespace, and it gets a name specific enough not to clash. `AppendEnd` stays inside the anonymous namespace. `MemoryBytes` returns 0 for a view and the four capacities for an owner. No sizeof multiplier is needed any more, since everything is bytes. `MergeWords` reads sizes through `Data()` instead of the old public fields.

Beyond this file, ItemTexts gets the same treatment over a heap-held cache string, and `DecodeSearchCache` takes the string by value and keeps it. The encoder goes away in favour of `CacheBytes()`. The benchmark reads the file in one go and writes `CacheBytes()`. Any other user of the old public fields or of `EncodeSearchCache` still needs a look.

Tests should pin down several things:
- Merging followed by a save and a load gives identical words and postings.
- A FrozenWords keeps working after it is moved.
- `MemoryBytes` is zero for a view.
- `IsWellFormed` rejects ends that decrease, ends that overrun their bytes, and words out of order.
- Ends stored at odd offsets read back correctly.